The factory preset table and the vault store both depend on the processor's header only to name two plain records: the factory preset values and one vault take with its region, fades and curves. So every file that deals with presets or takes pulls in the whole processor, with all of its DSP headers and JUCE modules. The goal is for those records to stand on their own, so the preset table and the vault store build without the processor. Code that uses the processor's own names for the records must keep compiling unchanged.

Right now the processor class defines `Preset` and `VaultCapture` as nested structs. `Preset` holds a name, a run of floats and three bools for the factory values plus the gate settings. `VaultCapture` holds a file, a name, a length, the region start and end, fades, fade curves, `hasEdits` and `readable`. The factory preset header includes the processor header only so it can return `std::vector<SordelProcessor::Preset>`. The vault store includes it only to alias `Take` to `SordelProcessor::VaultCapture`. That coupling has a cost. Any change to the processor rebuilds the preset table and the vault store, and the vault code can't be tested without pulling in the DSP chain.

My plan is to move both records into their own headers at global scope, with the fields unchanged. The processor header then includes them and keeps `using Preset = ::Preset;` and `using VaultCapture = ::VaultCapture;`. That keeps existing spellings such as `SordelProcessor::Preset` valid. I could instead rewrite every user to the new names, but that spreads churn across the editor and drawer code for no gain. The leading `::` is needed because inside the class, a plain `Preset` would name the global struct and then be redeclared as the alias, changing its meaning in the class scope, which is ill-formed.

After that, the preset header returns `std::vector<Preset>`. The vault store includes the take header plus the JUCE audio basics and formats modules it really uses, and `Take` becomes plain `VaultCapture`. I should check whether any other file relied on the vault store or preset header bringing in the processor by accident. A compile-only test that includes the preset and vault store headers without the processor would lock this in. The existing preset and vault behaviour tests should pass untouched.